Some test sources are no longer laid out the way the project's code formatter lays them out. In this file, the test-suite instantiation for line-end splitting and one long assertion about the refusal message for a character with no code-page form are written by hand in a different layout. The files should be brought into the formatter's layout so a formatting check passes and future edits don't pick up unrelated whitespace noise. Test behaviour, case data and expected messages must stay exactly as they are.

In this file the `INSTANTIATE_TEST_SUITE_P` for `TextFileSplit` breaks right after the opening parenthesis and packs two `SplitCase` entries onto some lines of `::testing::Values`. In `CharacterWithoutCodePageFormIsRefusedAndNothingWritten`, the `EXPECT_TRUE` on the `startsWith` check and its streamed `e.text().toStdString()` sit on one over-long line. Neither matches what the formatter produces. The tests themselves are fine. The problem is only that running the formatter would rewrite these spots, so any later change here would carry unrelated reflow.

I'm not going to tune the layout by hand. I'll run the formatter over the test sources and accept what it gives. In this file, the arguments of the instantiation then align after the opening parenthesis with one `SplitCase` per line, and the streamed message on the long assertion moves to a continuation line. I could try to keep the older compact packing, but it wouldn't survive the next formatter run, so the generated form is the only one that stays stable. The same pass reflows other test files too, such as the `Cp932` and `ToInteger` tables and the window tests. That is expected and belongs with this cleanup.

The points to watch are the literals. The full-width Japanese text in the expected messages and the `\r\n` and `\n\r` escape sequences in the split cases must come through byte for byte. Every case's label, input and expected lines must be unchanged and in the same order. I'll also check that no trailing comment ends up attached to a different case than before. Nothing in this file needs a new test. The check is that the whole suite still passes with the same case count and that the formatter reports nothing left to change.